The MAT writer's source doesn't follow the project's formatting conventions. Its function definitions open the brace on the same line as the signature, while the convention puts it on a line of its own. One trailing comment has two spaces before the slashes instead of one. A long ExportImagePixels call is wrapped at a different point from where the formatter would break it. The file should look as if the formatter had just been run on it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The MAT writer holds two helpers in an anonymous namespace. Put32 appends a 32-bit value as four little-endian bytes, and Pad8 zero-pads the buffer to a multiple of eight. WriteMat builds the miMATRIX element and exports pixels a column at a time with ExportImagePixels. The logic is fine. The problem is only layout. Put32, Pad8 and WriteMat each keep their opening brace on the signature line. The "size, filled in below" comment after Put32(out, 0) has two spaces before the slashes. The ExportImagePixels call breaks before column.data(), though that argument still fits on the first line under the column limit. The formatter would break only before exception.

The other files in this pass show the same rules. Multi-line function bodies open the brace on the next line. One-line bodies such as RandomNumber collapse onto the signature. Wrapped argument lists fill each line to the limit before breaking. So I apply that style here rather than hand-tune anything. I move the three braces down, use one space before the trailing comment, and re-wrap the export call so only exception goes to the continuation line, aligned just after the opening parenthesis. I leave the enum lines, the loop bodies and the error messages alone.

No token changes, so the byte output of WriteMat cannot differ. There is nothing new to test. The existing MAT round-trip tests, if the project has them, should still pass unchanged. A formatter check on this file should now report no differences, and a whitespace-insensitive diff of the file should come out empty.